The test for walking and dispatching by tag also checks that a file with a wrong magic is refused and leaves the document cleared. That refusal belongs with the other refusal checks, which pin each refusal's reason and position. The walk test should cover only the accepting side of the magic.

Right now `WalkDispatchesByTagWherever` ends with a magic check. It accepts "kavr" in lower case. Then it loads `FullFile()`, sets the first byte to 'X', expects `LoadTrackData` to return false, and expects `doc` to equal an empty `TrackDocument`. That last part tests a refusal path inside a test about walking tags. The test that follows is meant to cover every refusal with its own reason and the chunk and byte where it happened. This check only sees a bare false, so it says nothing about the reason or position of a bad magic. It probably also repeats whatever the per-check test asserts.

I'll keep the lower-case acceptance here and change the comment so it points to the checks below. The bad-magic case then needs to live in the refusal test, or be confirmed there already. That test should pin the reason reported for a wrong magic and the position at the very start of the file. It should also check that the document is still cleared on refusal, since the "and clears" assertion leaves this test. I still need to look at that test to make sure nothing is lost.